The palette-box file tests check that a box saved by this code reads back. They never compare a saved file with a fixed reference file, so the on-disk layout could drift in every build at once and no test would fail. The tests also repeat small byte helpers that other storage tests have too, and they use bare numbers such as 0x10001 and 1 for results. I want a saved box checked byte for byte against a reference file that every build must produce. Results should be named. The header-count and save-failure cases should be grouped so each rule is easy to see.

Today this file has its own Bytes typedef, an Append helper, a Header builder that writes a literal mark of 5004, and a PltRecord helper. It compares boxes with ExpectSameBox and ExpectSamePlt from a separate expectation header. Every check is a round trip through the same code. If WritePltsBox and ReadPltsBox both changed the layout the same way, everything would still pass. Nothing ties the bytes to a file that other builds, or older data, depend on. That is the real gap, and the first test has to close it.

I will add a reference file under VELMORA_TEST_DATA/storage. The main test fills a box with FillGoldenBox, saves it, and requires the saved bytes to equal that file. I keep the full-box round trip in the same test, since both cases do the same work: save, then read back, then compare. For comparing boxes I use one definition. Two palettes or boxes are alike when their stored bytes match. A shared Stored() in the storage support header does this for both. It replaces the per-field expectations, and the record tests can use it too. The Bytes type, BytesOf and the memory-file helpers move into that header as well. Header then writes into a buffer sized kBoxHeaderBytes, at the named offsets, with VELMORA_OWN_NO in place of the literal mark. The layout is then spelled out in one place. I will check that those constants really match the mark and the field offsets the old Append sequence produced.

The bare result numbers become BOX_FILE_FAILED and REC_OWN_NO from the record codes. That way a test names the failure it expects, not a value that only happens to be right. Some results in the count table stay numeric. I may tidy those later, but they are not wrong.

The header-count rules get a single case table. In every case with the owner mark, the box values are taken from the header. The cases are:
- count of -1 or 101: the result is 2, no palette is read, and the box's own palette stays.
- count of 0: the result is 0 and nothing is added.
- count of 1: the result is 0, and one palette is read in front of the existing one, giving two.
- a file whose owner mark is missing or wrong: the result is 0x10001, and SelPNo stays at -1.

Each case also runs through ReadPltsBoxOld. I skip the older reader where the current reader succeeds, because the record appended after the header is in the current layout. Unlike the old limit and owner-mark tests, each box starts with one palette. This proves that failures leave existing palettes alone and that successes add palettes ahead of them.

A few other tests merge. The first-load test first calls the older reader on the missing file. It must return BOX_FILE_FAILED and create no folder. Then the current reader must create both the folder and the file, and leave the file's copy in front of the original palette.

The save test now covers the whole sequence. A directory sits where keep.dat.tmp would go, so the save fails and the previous bytes stay. Then that directory is removed, and the same empty box saves successfully. The file becomes exactly the empty header, with SelPNo -1, BoxWord 0 and count 0, and no temporary file remains in the folder. The failed-palette test builds its bytes from Stored records. It expects REC_OWN_NO when the broken record is read last, and no gap among the palettes that were read. These tests must pin down the reference bytes, the exact count bounds, that both readers agree, and that a failed save never replaces a good file.